Compiling an expression text into its program has no limit on the work or memory it uses. A very long or hostile expression can produce a huge word list, with nested groups and computed names, before the evaluator has any chance to refuse it. Evaluation is meant to be bounded by a shared work meter, but compilation currently sits outside that bound. Compiling should count against the same meter as evaluating. It should stop once the work has ended, and in that case it should hand back no program and keep nothing partial, so the expression simply gives no result.

Right now the Compiler in this file walks the text one character at a time. It pushes an ExpressionWord onto `words_` for every literal, operator, group, name, computed name, number and failure. It recurses through `Nested` for parenthesised groups and for the parts of computed names. The only thing that limits it is `maxNesting_`, and that caps depth, not length. A long flat expression, or one with many nested groups, can therefore build a program of any size. The store is gaining a work meter shared by a whole evaluation, and the compile step has to count on that same meter or the bound means little.

I'll give the Compiler an `EvaluationWork&` and pass it down through `Nested`, so that nested compilers count on the same meter instead of each getting a fresh budget. The main loop will check `work_.Ended()` along with `done`, so compiling stops at the next character after the meter runs out. I don't want to count at every `emplace_back` site separately, because a missed site would leak uncounted work. Instead I'll route every word creation through one helper, `NewWord`, which counts before it builds. That covers `Fail` and the number path as well. Computed-name parts are pushed onto `parts_` and are not words, but they still take memory, so I'll count them at the point where they're pushed.

Each word costs `kCompiledWordCost` on the meter, which the header defines as the larger of `sizeof(ExpressionWord)` and the meter's per-word cost. That makes the meter bound the program's memory, not only its word count. The bytes of names and literals aren't counted here, because the caller in the store already counts the whole text length before it compiles. The store's `ProgramOf` counts the text once for the cache lookup and once more before compiling, and evaluation counts a word cost per executed word.

A compile that is cut off leaves a half-built program. Its `length` may be wrong, and its nested groups may be truncated. Caching that would be a bug. So `CompileExpression` checks `work.Ended()` after compiling and returns null if the work ended, and the header's comment promises exactly that. `ProgramOf` already treats null as "no result", so nothing partial reaches `programs_` or `uncachedProgram_`. Inside the compiler, a nested compile can stop early and return a program whose length then advances `p`. That is harmless, because the outer loop stops right after and the top-level result is thrown away anyway.

There is one edge I need to watch. Work can end in the middle of a word: `NewWord` counts and still returns a reference, so the word gets built. That is fine, because the overshoot is at most one word per nesting level and the result is discarded. The number path pops earlier words before adding the literal, and `LastIsValue` reads `words_->back()`. Neither depends on the meter, so their behaviour under a live meter stays as it is. Callers of `CompileExpression` elsewhere probably need the new argument too, and I still need to check them.

Tests should cover three things. First, an expression that fits the bound compiles and evaluates exactly as before. Second, an expression long enough, or with enough words, to pass the bound yields no result and leaves no cached program, so a later evaluation of the same text under a fresh meter still compiles. Third, deeply grouped or computed-name-heavy input counts on one shared meter rather than a separate one per nesting level.